Opening a table today reads the statement's entire result into memory before the handle comes back. A large table therefore costs memory in proportion to its size, and the open can take a long time. Closing or reopening the database has to break into that read. Opening a table should return as soon as the first record is available, with records fetched as the caller moves forward. Columns of the current record should still be readable in any order and any number of times. Moving back to the first record and an empty result must keep working sensibly.

Right now `Recordset::ReadAll` loops over `SQLFetch` until `SQL_NO_DATA`, skipping rows that the row status marks deleted. For each row it calls `ReadRow`, and that appends every cell's bytes to `data_` with offsets in `cell_end_` and flags in `cell_null_`. `AtEnd`, `MoveFirst` and `MoveNext` then just move `position_` across `record_count_`. Because the whole result is materialised, the caller passes an `abort` flag so that `CloseDatabase` and `NewOpenDatabase` can cut a long read short through the `closing` atomic. The statement is closed as soon as the read finishes. Memory and latency both grow with the table, and that is the problem.

I want the recordset to own the prepared statement as an `OdbcHandle` and fetch one record at a time. `Open` takes the prepared handle and points `SQL_ATTR_ROW_STATUS_PTR` at a member, because the old local in `Execute` would dangle once the recordset outlives that call. It then executes, describes the columns and fetches the first record. The recordset is null if executing, describing the columns or that first fetch reports an error. `SQL_NO_DATA` gives a valid recordset that starts at its end, so an empty result is still a successful open. `FetchRecord` keeps the skip-deleted loop and returns a three-way result, Record, End or Error. Any outcome other than Record ends the recordset during `MoveNext`.

Within a record, I fetch cells lazily with `SQLGetData` and keep only the current record's cells. `ReadCellsThrough(column)` reads forward from the last cell already read up to the requested one. Drivers reliably allow `SQLGetData` only in ascending column order, so reading through the requested column and caching what I pass lets columns be read in any order and more than once. Columns after the highest one asked for are never fetched. Offsets are now per column, so `Decode` takes a column index and finds its storage itself. `Read` loses its const because it may fetch. If a cell read fails it ends the recordset and returns empty text, as the header will document.

For `MoveFirst`, I considered asking for a scrollable cursor and using `SQLFetchScroll(SQL_FETCH_FIRST)`. The code only requests the cursor type and tolerates the driver declining it, so I can't rely on scrolling. Instead I close the cursor with `SQLFreeStmt(SQL_CLOSE)` and run the statement again. The file is open read-only, so it yields the same records. An `on_first_` flag skips the re-execution when I'm already on the first record. At the end, `MoveFirst` does nothing. That is a deliberate behaviour change, and the existing test has to be updated to expect IsEOF to stay true. If the re-execution fails, the recordset ends.

Other files change along with this. In the codedb file, `Execute` drops the row-status local, the `SQLExecute` call and the abort parameter, and hands the prepared statement to `Open`. The `closing` atomic and its toggling go away, because every operation is now one short driver call under the mutex. `OpenTable` no longer calls `MoveFirst` after opening. The comment on `RequestStatementAttribute` is rewritten to say records are fetched forward whatever cursor the driver grants. The header loses `<atomic>` and gains the handle include.

Tests should pin down several things. Walking a table gives the three codes in order. MoveNext past the end stays at the end, and MoveFirst there stays at the end as well. MoveFirst after zero, one or two moves replays the full sequence. An empty result opens with a nonzero handle that is immediately at EOF. It would also be worth checking that reading a later column before an earlier one still returns both correctly.